The filter drop-down of the grid's header is built as one generic focus-losing list, and the grid itself wires up how it behaves: for the single-choice list, a click or Enter hides the list and reports the row; for the check list, any tick reports a change. Because that logic lives in the grid's mouse-up handler, the two kinds of list cannot report their own choice. I want each list to know its own behaviour and to tell the grid through a single select notification, which carries the chosen item or -1 when the ticked set changes.

Right now filterDropDownMouseUp makes a TFilterDropList when the slot is empty. That class only hides itself on focus out and calls onFocusLost. Then, depending on FilterDropDownCheck, the handler either connects itemChanged to DoFilterCheck(-1), or builds a choose lambda that captures the list, takes the item's row, hides the list and calls DoFilterSelect. itemClicked and itemActivated are both connected to that lambda. The behaviour is correct. But it belongs to the lists and sits in the grid, and the grid's handler has to hold the raw list pointer inside its lambda.

I plan to give TFilterDropList an OnSelect callback that takes a sender and an item index, plus a protected select(int) that calls OnSelect only when one is set. Two subclasses go on top of it. TDropList connects itemClicked and itemActivated in its constructor to hide itself and then select its row. TDropCheckList connects itemChanged to select(-1). The grid then just creates the right subclass and sets OnSelect to call DoFilterSelect or DoFilterCheck with the index. An alternative is to keep one class with a mode flag. That would bring the branching back inside one type, and the code already splits into two distinct behaviours, so subclasses fit better. The sender is passed as QObject* so the event has the usual sender-and-index form, although the grid ignores it for now. The connections now use the list itself as the context object rather than the grid. The list is parented to the grid, so it probably dies no later than the grid, and the lifetime stays the same.

Order matters. In TDropList the list has to hide before select runs, just as it does today, so that DoFilterSelect sees a closed list. onFocusLost is still set after the list is created and keeps the same check against QApplication::focusWidget(). The QPointer slot stores the list as a QListWidget, which is unchanged.

A test should pin down three things. Clicking or activating a row in the single-choice list hides it and calls DoFilterSelect with that row. Ticking an item in the check list calls DoFilterCheck(-1) and leaves the list open. A list with no OnSelect does nothing when an item is chosen. Focus loss should still clear filterCol unless the grid takes the focus.